The design editor and the ship info panel both work out a ship's per-facing shield colour and level on their own, in two copies of the same loop. One shared place should give every facing's colour and clamped level, so both pictures stay consistent.

Today refresh_overlay in the design editor and make_hull_picture in the ship panel each run the same loop. For every facing up to SHIP_FACINGS they call ship_color_for_level, clamp the returned level to 0..255 into a levels array, and keep the r, g and b values to tint each outline ColourFade. Any change to the clamping or the colour rule has to be made twice. I want ship.cpp to own that calculation, next to ship_color_for_level, and return a small value type that holds all four arrays.

Returning the arrays by value, zero-initialised in the struct, avoids out-parameters and lets both callers keep their own fade choice: the editor uses colour_fade_start with a duration, the panel uses colour_fade_set. A test should check that each facing matches ship_color_for_level and that a level above 255 or below 0 is clamped.